When the camera's thermal log stops by itself because a line of it cannot be written, the page never notices. The thermal log box stays ticked and the user is not told. The page should notice the stop, tell the user once with the log's folder and the disk's reason, and untick the box.

Today the header's own comment describes the thermal log as a short switch the page sets on the camera, and nothing on the page follows the log after that. The log's lines are written by the temperature reads. If a write fails, the log goes off by itself and the box keeps saying it is on. The refresh of temperatures is the natural point to look, because those reads are what write the lines. I add a public slot, checkThermalLogSlot, to be connected after each refresh, rather than polling on a separate timer. Its documentation says a look that is refused is simply tried again at the next refresh.

Edge cases: if the box already says the log is off, there is nothing to report. The message has to go out only once per stop, so I probably need a remembered state so later refreshes don't repeat it. I also need to check that unticking the box doesn't call back into setting the log on the camera. The connection to the refresh and the source for the folder and the disk's cause still need wiring in the implementation. Tests should pin down these cases: a single notice when the log stops, silence while the box is off, and a retry after a refused look.